When a form field in an encrypted PDF gets new values or a new check style, the existing appearance streams are rebuilt in place. They are not written back enciphered, so the saved file is broken. Rebuilt appearance streams in encrypted files should decrypt to the new content when the file is saved.

In SetCheckStyle, when the normal appearance dictionary already has an "Off" stream and one other state stream, the code reuses those two TPDFStream objects. It resolves them and goes on to replace their data. It never tells the form that these objects are being edited. I expect the encrypted writer to encipher only the streams it knows were entered or created, so these rewritten streams probably come out wrong. StoreNormalAppearance has the same gap for an existing /N stream. That case needs the same EnterNode call on the indirect reference, taken unresolved with GetValueAs<TPDFIndRef>("N", false).

In the check-style path I take each reference unresolved with the same lookups that find off and on: the "Off" key, and the pair at the other index. I pass each to Form->EnterNode. I do this after the validity check, so a false return leaves nothing entered. The test needs a qpdf AES-encrypted file with a text field and a button. It changes both, saves, and checks two things. qpdf --check must pass. The decrypted output must show the new text, none of the old stream content, and the radio dot.